The helper that decides where an autostart entry's contents are written reports a refusal through an out-parameter, alongside an empty optional. Every caller has to declare a blank outcome beforehand and remember to check both results together. Because a blank outcome probably means success, a refusal that never gets filled in would be reported as a successful write. I want the helper to hand back either the file to write or the reason it refuses, as a single result. The messages and the behaviour for links, missing targets and targets owned by other users must stay exactly as they are.

Today `fileBehind` takes the entry path and a `ServiceOutcome&`. For a plain file, or one that `lstat` cannot read, it returns the path itself. For a symlink it resolves the target with `realpath`. If the target is missing, or owned by a uid other than `geteuid()`, it fills the out-parameter through `failure(...)` and returns `std::nullopt`. `write` declares an empty `ServiceOutcome refused`, calls the helper and returns `refused` when the optional is empty. The two channels are only loosely tied. `ServiceOutcome` is dereferenced to reach a `ServiceError`, so it probably behaves like an optional error where empty means success. A path that returned nullopt without assigning the outcome would then silently succeed.

I'll have the helper return `std::variant<std::string, ServiceError>`. That makes the result and the refusal mutually exclusive, and the type system enforces it. I considered returning a pair, or keeping `std::optional` with the error inside `ServiceOutcome`. A pair keeps the same loose coupling. Reusing `ServiceOutcome` for the error arm conflates "no error" with "no path". The error arm is built by dereferencing `failure(...)` so the message format stays shared. In `write`, `std::get_if<ServiceError>` returns early, converting back to `ServiceOutcome`. Otherwise `std::get<std::string>` gives the path. The parameter is renamed `entry` to match the caller's vocabulary, and `<variant>` is included.

Behaviour must not change. A non-link, or a path `lstat` fails on, still comes back as-is. A dangling link still yields "is a link: what it points to is missing". A link to a foreign-owned target still names the target and says it is left alone. A link to the user's own file still resolves to the canonical target. I still need to check whether anything else calls `fileBehind`, and update it if so. Tests should pin the two refusal messages, and that a refused write leaves the target untouched. They should also check that writing through an own-target link rewrites the target while the link stays a link.